Some statements in this source file are wrapped differently from what the project's formatter produces at its current column limit. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code here wraps statements earlier than the formatter would. The computation of `background` from `bestBin` and `kBackgroundBinScale` is split across two lines, but it fits on one. The `MeasureCentroid` call inside `SnapToStar` breaks before `tenths`, though `tenths` fits on the first line, so only `found` needs to go to the continuation. The formatter probably uses a wider column limit, around 120, than whoever wrapped these lines. The companion test file has the same problem: its case initialisers, range-for lists and CLI argument vectors are wrapped by hand instead of the way the formatter packs them.

I don't wrap these lines to my own taste. I run the configured formatter and accept its output, so a later run finds nothing to change. Tokens, arguments and their order all stay the same. Only whitespace and line breaks move, so the centroid and photometry behaviour can't change. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.